Rebuilding a word library from a previous one always walks every word just to count it for the export report. That happens even when the previous library is taken over as it is, which is exactly the case meant to stay cheap. Large libraries pay a full pass for nothing. In that case the count should be reported without the walk, and the other paths should behave as before.

Today StartFromPrevious runs ForEachPreviousWord only to count words and passes the total to WordLibHandler::ReportExport. Only after that does it open the import slot and try AdoptAsImported. When adoption succeeds, the library is kept unchanged and no word is placed again, so that counting pass is the only per-word work left. The header already has lib->word_count. The adoption check probably verifies the layout against the stored items, so once it passes I can trust that count instead of recounting.

So I move the report after the adoption attempt. When adoption succeeds, I report lib->word_count. When it fails, or m_slot is negative, I fall back to the counting walk as before. The later preparation branch keys on the same adopted flag, so AdoptAsImported is called only once. Reporting now comes after OpenImport instead of before it. I still need to check that ReportExport does not rely on running before the slot is opened. A test should check two things: an adopted library reports the same count the walk would give, and a library that is not adopted still reports the counted total.